The floor benchmark times only plain file creation: open, write, close. The converter does not create files that way. It writes each file unnamed and links it into place once complete, so that no reader ever sees a half-written file. Today we cannot tell how much of the converter's time above the floor comes from that whole-file discipline and how much comes from everything else. I want the floor tool to optionally create files the same way the converter does, with the same thread counts, so the two timings can be compared directly.

Today `WriteFile` opens each file by name with O_CREAT|O_TRUNC, writes the bytes in one call, and closes the file. `main` accepts SOURCE, EMPTY and an optional THREADS of 1 or 2. One or two workers pull indices from a shared atomic counter and call `WriteFile` on each file in turn. That measures the cheapest possible creation. The converter, by contrast, opens an O_TMPFILE in the target directory, writes to it, and then gives it a name with linkat through /proc/self/fd. The extra syscalls and the directory-level work of the link are exactly the cost I want isolated.

I plan to put a boolean `unnamed` on `WriteFile` rather than write a second function. The write, the return-value check and the close stay shared, and the timed loop stays identical in both modes, so the comparison is fair. In unnamed mode the open becomes `openat(dir_fd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)`. After a full write I format "/proc/self/fd/%d" into a small buffer and call `linkat(AT_FDCWD, path, dir_fd, name, AT_SYMLINK_FOLLOW)`. I could have used linkat with AT_EMPTY_PATH on the fd directly, but that may need a capability the benchmark user lacks. The /proc route is what the converter uses, and matching it is the point. If the write falls short I skip the link, so no partial file ever appears under its name. The fd is closed either way, and `written` carries the link's result into the return value.

On the command line, the mode goes in an optional fourth argument, which must read exactly "unnamed". THREADS is now parsed whenever argc is at least 4. Any fifth argument other than "unnamed" gets the usage message and exit 2, as a bad thread count already does. Since the mode follows THREADS, getting it requires passing THREADS explicitly. The usage text in the header comment and in the error message both need updating, and the header should explain what the mode measures.

To check it, I run against an empty directory in both modes and confirm that the set of files and their contents match the plain mode. Running unnamed against a directory that already holds the names should fail with EEXIST from linkat and report the file through perror. A filesystem without O_TMPFILE support should fail at the open and not fall back silently.